The thread pool works out how many cores it may use by going through the C library's affinity call. The rest of the runtime is moving off such C library paths so short processes don't pull them in. The core count should come straight from the system, with the same result as today.

Today UsableCores fills a cpu_set_t through sched_getaffinity and returns its CPU_COUNT, with a floor of one. If the call fails, as it can when the mask is wider than cpu_set_t holds (over 1024 cores), it falls back to std::thread::hardware_concurrency(), also with a floor of one. Nearby files are swapping sysconf, steady_clock and atomic wait/notify for calls in rtl/DirectSystemCalls.h, and strtoll for std::from_chars. So I want the core count to come from that shared header too, not from a second affinity path kept only in the pool. UsableCores becomes a one-line forward, and the sched.h include goes away.

The shared helper has to keep both guarantees the old code gave: never return less than one, and give a sensible count when the mask is wider than 1024 CPUs. I still need to check that the helper does both. Whether algorithm is still needed in this file is also worth a look. A test should check that UsableCores is at least one. It should also match the affinity mask when the process is pinned to a subset of cores.